At amount 0.8, tail 1 and the Gravity Bloom type, the epic network's line gains follow the formula with its 0.9985 cap, and the drive then adds a gain of 1.064 on top. Together they make the network ring forever instead of dying away. I want this longest-ringing setting to still decay, with the whole network reaching a 24‑second reverberation time. The lines should keep their relative balance rather than being clipped one by one. The tests should state the expected gains for this case.

Today the gain test for amount 0.8, tail 1, type 3 expects line 0 to get the formula value, 10 to the power of −0.96·length/(48000·1.32·3.34), capped at 0.9985. That number ignores the drive. With the drive's gain of 1.064 applied, a line sitting near the 0.9985 cap has a per-pass gain above one, so energy grows on each pass and the network never dies away. The expected value in the test is therefore the gain that causes the runaway, and the engine side probably needs to change with it.

I could clamp each line on its own so that its gain times 1.064 stays below one. That would leave the short and long lines with a different balance from the formula, and it still would not fix the decay time. Instead, every line gives up the same factor. I treat the network as a whole: add the log10 of each line's capped gain times 1.064, then measure that against the summed line lengths in seconds. The factor is chosen so that this total gives −3 in log10, that is −60 dB, over 24 s. The eighth root spreads the shortfall evenly across the eight lines, so their ratios stay as the formula gives them. The line lengths used are 1791 to 7253 samples at 48 kHz, matching the nominal-length test.

The other cases, with amount 0 or with Hall at tail 1, should keep their plain formula values. Those expectations stay as they are, so the scaling should probably apply only when the network would otherwise not decay. The test should check both ends, line 0 and line 7, so that a factor applied to only one line, or an uneven one, fails.